When a key is imported into a record-structured application, the check for a free place gives only yes or no. A reader error, a card that has gone, or a refused read of the public-key or certificate record counts as "in use", so the import quietly moves on to another place. The check also cannot tell a place whose only occupied record is the public key, which the import may already know, from a fully taken one. The wanted outcome: every place is judged as free, public key only, taken, or unknown, with the stored public key returned, so an import never skips a place it could not judge.

Today `KeyRecordsAreFree` selects and reads three records. For the private-key record, only a successful read longer than 5 bytes counts against the place. For the public-key and certificate records, any failed SELECT or READ RECORD makes the place not free, and so does content longer than 5 bytes. One boolean carries all of these cases. A lost exchange, a 6982 or 6581 refusal, and a real 6A82 or 6A83 "not there" all come out the same. An importer looping over places then takes "unknown" for "taken" and moves to the next place, which is wrong when the card simply failed to answer.

I will keep the boolean as a thin wrapper and add a richer `KeyRecordsState` that returns Free, PublicKeyOnly, Taken or Unknown. It can optionally hand back the public-key record's bytes. The import side can then compare those bytes with the public half it is importing and treat a match as already held. I need a way to tell "no status word" from "a refusal". Since `statusWord` stays 0 when the exchange fails, an `Unanswered()` accessor on that is the simplest test.

The rules I want are these. The private-key record's file is internal, so a refused read there is normal and leaves the place free; only an unanswered command makes it Unknown. For the public-key and certificate records, 6A82 or 6A83 means taken, and any other status word or no answer means Unknown, returned at once. A certificate longer than 5 bytes makes the place taken. A public key alone gives PublicKeyOnly. `KeyRecordsAreFree` stays true only for Free, so a place with just a public key is still not free for its old callers.

`RewriteFoundRecord` has the same flaw: its false mixes "no record holds the pattern" (6A83) with a failed search. I will make it return Found, NotFound or Failed. I will also add `PlaceKeyDescription`, which writes over the naming record, else over a free record, else appends, so a NotFound moves to the next step and does not abort. I will also add `WriteKeyNaming` for writing a key's naming description alone.

Tests should pin down each outcome: Free, Taken for a missing certificate record, PublicKeyOnly with its bytes returned, and Taken once the certificate is also filled. Injected faults should cover a refused private-key read (Free), unanswered commands (Unknown), refused public-key and certificate reads (Unknown), and 6A82 or 6A83 (Taken).